CREATE COLLATION IF NOT EXISTS, which is valid PostgreSQL, is rejected by the translator's syntax check with error 156 near "IF". Because of that, scripts that create collations idempotently cannot pass. The statement should be accepted and reproduced unchanged, as IF NOT EXISTS already is for tables, roles and similar objects.

In Traductor::Revisar, when the token is IF, the code first checks whether EXISTS or NOT EXISTS follows. It then accepts IF only if the previous token is in a fixed list of object kinds: TABLE, INDEX, VIEW, TRIGGER, SEQUENCE, FUNCTION, ROLE, SCHEMA and DATABASE. In every other case it returns sintaxis(156, u"IF"). COLLATION is not in that list, so CREATE COLLATION IF NOT EXISTS trips the error even though the rest of the statement is fine. The simplest fix is to add COLLATION to the list. That follows the existing pattern and leaves the rule for other keywords untouched. A looser check, such as allowing IF after any CREATE or DROP target, would let through forms that are not valid today. Because the same check also covers the IF EXISTS branch, DROP COLLATION IF EXISTS probably gets accepted as well. Whether L("COLLATION") already resolves to a known keyword still needs a look.

A test row should check that CREATE COLLATION IF NOT EXISTS c (provider = icu, deterministic = false) comes out verbatim. The parenthesized option list must not be disturbed.